The year data and the document path can no longer be set or read as plain public fields on the application state, and the old save path that went through an off-screen buffer grid is going away. The tests for the daylog command-line tool still build their fixture documents the old way: they set the base year and path as fields, fill the store directly and save through the old routine. They need to build the same fixture files through the document-owned interface, so that the tool's dump, to-do and statistics output is checked against documents with the same content and shape as before.

Today each fixture builder in this test file (the to-do document, the statistics document, and the temporary document in dumpEscapesControlCharacters) makes an AppState, assigns BaseYear = 2005 and DocPath directly, calls Store_New(app), writes cells through the public app.store member and then calls Store_Save(app). The dump test also reads app.DocPath back to hand it to the tool. All of this depends on AppState exposing the year, the path and the store as fields. It also depends on a save routine that, judging by the wording of a comment elsewhere, writes "through the buffer grid".

The application state is being reorganised so that a document object owns the year's store and its path. The base year is no longer a field to assign. It comes from the store, so Store_New has to be told the year, and setCurrentDateToToday needs the year passed in when it runs before any store exists. The path is set through app.doc().setPath and read with app.docPath(), and the store is reached through app.store(). The buffer grid that the old save went through is being retired, and its layout test goes with it, so these fixtures cannot keep using Store_Save.

For writing the fixtures I could go through the save command, which is what users trigger. That path probably also carries dialogs, docChanged bookkeeping and overwrite questions, and those have their own tests. These fixtures only need a correct file on disk. So I write the store straight to the path with DocFiles::writeDocument(app.store(), 20, app.docPath()), which is the same call the document-file tests now use. The 20 keeps the twentieth column that every saved document is expected to have, so the tool sees files shaped as before. Its result is still a FileResult, so the dump test can keep asserting ok() on it. The file needs the documentfile header for this.

The fixture content stays as it is. The to-do rows still cover days 1 to 366 and put a tab into row 40. The statistics cells still sit on the same dates, computed with Dates::rowOfDate against 2005, including the 31 March row that belongs to the following calendar year. The dump test still installs a FixedClock at 2006-02-10 09:30, passes 2005 to setCurrentDateToToday and Store_New, then removes the clock before editing. The clock must still be in place when the new store is created, because that is when today's date matters. The cached fixtures return early when the file already exists, so a stale file from an older run would hide a format change. That risk is the same as before.

The other test files are moving to the same calls: readDocument into a YearStore, doc().replace, baseYear(). Any remaining AppState users among the tool's tests probably need the same treatment. I still need to check the rest of this file, beyond these three builders, for uses of DocPath or store as fields.

What the tests here should pin down is unchanged. The dump output must still escape tab, newline and backslash in the Record column of row 20 as \t, \n and \\. The to-do and statistics commands must read back exactly the cells written above. If these pass unchanged, the new way of building fixtures produces the same files as the old one, and the tool's behaviour is unaffected by the reorganisation.